The demo host that runs the kernel's script test needs exactly one file argument today. Run with no argument, it only prints a usage line and exits with 2, so a newcomer who builds it and starts it gets nothing to look at. The repository already keeps a demo script beside the sources, in hosts/samples/demo.txt. With no argument, the host should parse that script. When a file is named, it should keep working as it does now. Naming more than one file should still be a usage error with exit code 2, and the usage text should say which file is the default.

Right now main rejects any argc other than 2 with "usage: %s FILE" and exit code 2. It then uses argv[1] in four places. It opens the file with DISK_OpenFileRead to tell an unreadable file apart, because the script test says nothing in that case. It also uses argv[1] in the error message, the "Script test of" header, and the call to SCR_ScriptTest. The only reason a bare run fails is the strict argc check.

My plan is to relax the check to argc > 2, pick a single `path` that is argv[1] when it is given and a default otherwise, and use `path` in all four places. That way the unreadable-file message and the header always name the file that was really used. I'll take the default from a compile-time macro, TRV_DEMO_SCRIPT, and not hard-code "hosts/samples/demo.txt" as a relative path. A relative path would resolve against the working folder, and the demo is rarely started from the source root. The build probably has to define that macro as an absolute path to the sample, so the build script for this host still needs a look, and the sample file has to exist there. The usage line prints the default too, so the extra-arguments error tells the user what a bare run would do. The header comment changes to "[FILE]" and to the new exit-2 condition.

Edge cases: if the default file is missing, say because it was moved, the existing open check still reports "cannot read the file" with that path and exits with 2, which is right. A test should pin down four things. A bare run exits with 0 and prints "Script test of" followed by the default path. A named bad script still exits with 1. An unreadable path exits with 2. Two arguments exit with 2, and the usage text names the default.